The trust command and the store package's trusted-key handling each read and check a "catalogd keygen" public key file with their own copy of the same code. Both should share one way of reading such a file, so they always accept and reject the same files.

Right now Trust opens keyFile as a binary ifstream, pours its buffer into a stringstream, and hands the text to formats::ParsePublicKey. It fails if the stream is bad or the parse comes back empty. StorePackage::AddTrustedKeys repeats those exact steps for each file. Two copies can drift apart. The stream check is also easy to misread, because `!in` is tested after the buffer copy, not right after opening. I'll move the read into formats next to ParsePublicKey. It takes a std::filesystem::path, returns nullopt when the file can't be opened, and otherwise reads it whole with istreambuf_iterator and parses it. That means `<filesystem>` goes in the header and `<fstream>`/`<iterator>` in the source. Both callers then drop their `<sstream>` (and `<fstream>` where unused) includes.

Each caller keeps its own error text, and that text stays the same: "is not a public key made by \"catalogd keygen\"". Trust still throws Failure and then computes KeyIdOf, and AddTrustedKeys still sets error and returns false. Tests should cover three cases: a missing file, a file with non-key text, and an empty file should each produce that error. A real FILE.pub should parse, and Trust should print its id.